Scheduled backups stop and wait whenever something in the run shows a message box, and that includes the component libraries. With nobody at the machine, one failure blocks every later turn, and a repeating error can pile up boxes. Work that runs unattended should show its failures without waiting for an answer. A question it raises should get its cancelling reply at once, and at most one box per kind of failure should stay open.

Right now DialogService has message(), which is modal and returns the chosen button. showMessage() goes straight to it. So any box raised during a scheduled copy, even one deep inside a library that calls showMessage, stops the user-interface thread until someone clicks it. I'm adding a virtual notice(request, key) to the service. It returns at once. While a notice with the same non-empty key is still open, no second one opens. The default implementation can't show a box without waiting, so it forces the buttons to Ok and calls message(). That keeps existing and test services working without changes.

Passing a flag down through every caller would miss the library boxes. So I'm adding a NoticeScope RAII guard that turns every showMessage on this thread into a notice under the scope's key. It saves and restores the previous key and active state, so scopes nest and the innermost key wins. Plain globals are enough because boxes are only shown on the UI thread. A box that asks a question gets its cancelling answer: Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok for a plain Ok. Tests should pin down that mapping, that a destroyed scope restores the outer one, and that the default notice() shows an Ok-only box. showNotice is a shortcut for direct callers.